The screens build QString keys and texts three different ways: `QStringLiteral`, `QString::fromLatin1` and `QString::fromUtf8`. That makes the code noisy and inconsistent, and the call sites are long. Every fixed string literal in the person-detail screen should use one short, consistent form, matching the rest of the UI code, with no change in behaviour.

In `_abrirForm` and `_loadDetalle`, PersonaDetalleScreen wraps its map keys and texts in `QString::fromLatin1`. That covers "titulo", "persona", "id" and "Editar persona". The sibling screens (the portal shell, the person form, the group-assignment helper) are switching to the Qt 6 `u"..."_s` literal. Doing the same here keeps one idiom across the codebase, and the args map fits on a single line. These strings are plain ASCII, so converting from Latin‑1 and building from a UTF‑16 literal give the same QString.

I leave `QString::fromLatin1(kObtener)` alone. That is a named constant, not an inline literal, and changing how it is declared is a separate decision. The file needs `using namespace Qt::StringLiterals;` in scope, as the other files have, unless this file already has it; I'll check the top of the file. Tests should confirm two things: the edit form still gets the same "titulo" and "persona" args, and the detail request still sends "id".